When a limit or timeout fires while a child interpreter is evaluating, the child and the interpreter Python called into are both cancelled. After the call returns, only the root interpreter's cancellation is cleared. The child stays cancelled, so the next evaluation that reaches it stops at once with the old cancellation error, even though no limit has expired. After a cancelled call ends, every interpreter cancelled along with it should be usable again. Later calls then behave normally and do not fail because of a cancellation that belongs to an earlier call.

Today `cancel_all` cancels the watch it is given. If that watch belongs to a child interpreter, it also cancels `w->root`, the watch of the interpreter Python called. When the call finishes, `reset_cancellation` resets only the interpreter it is passed, which is the root. Nothing keeps a record of which children were cancelled. Tcl keeps the child's cancellation flag set, so the child's next evaluation stops. I want the root to record the children cancelled under it, and I want `reset_cancellation` to reset them along with the root.

I add a `cancelled` vector of `Watch*` to `Watch`. `cancel_all` pushes the child onto the root's vector, skipping any child already there, so that repeated cancels add no duplicates. When there is no root, `cancel_all` returns early. That keeps the old behaviour for a root-only cancel. `reset_cancellation` now calls `ResetCancellation` on the root. It then looks up the root's watch with `find_watch` and resets each recorded child's `interp`, and finally clears the vector. If the API does not provide `ResetCancellation`, the function returns early as it did before.

I could instead walk every child interpreter during the reset. Recording only the children that were actually cancelled is cheaper, and it does not disturb children that were never touched. The main edge case is a child deleted between the cancel and the reset. The root would then hold a dangling pointer. So `watch_deleted` erases the watch from its root's list before deleting it. This relies on Tcl deleting a child before its parent, which means the root watch is still alive at that point. I should confirm that ordering holds for every path that deletes a child. A test should cancel an evaluation inside a child by hitting a limit, then check that a later call that evaluates in that child succeeds. A second test should delete the child between the cancel and the next call and check that nothing crashes.